The command-line collector's tests cannot tell whether a source that fetches from its web service (tencent, tianditu) still starts the embedded browser. Today nothing observes which processes the tool spawns while it runs, so a regression that pulls the browser into those runs would go unnoticed. We want a test that watches a running tool and confirms that service sources run without any browser helper process. A page-driven source (mapbar) serves as the control that does start one.

The test helper that drives the tool as a child process can start it, wait on stderr text, interrupt it and send it signals, and finish it for an outcome. It cannot poll while the tool is still alive, and it cannot see what the tool has spawned. The browser's helper program is QtWebEngineProcess. It is not a direct child every time, because it may sit under a zygote-like intermediate. So I need to walk the whole process tree below the tool's pid. The helper already depends on Linux headers (sys/prctl.h), so reading /proc is acceptable. For each /proc entry I read stat and take the ppid. The command name in parentheses can contain blanks, so I split only after the last ')': the state is the first field there and the ppid is the second. Then I walk breadth-first from the tool's pid and count descendants whose cmdline contains QtWebEngineProcess. When the process has ended I return 0 at once, and entries that vanish mid-scan are simply skipped.

For polling I add a short wait that returns true once the process has ended, and true right away when it has already stopped. The test loops with that wait and records the largest helper count it sees. It then checks that the count is greater than zero only for mapbar, that the exit code is zero, and that each source yields 23 rows of 许昌便民超市. One limit remains: the sampling can miss a very short-lived helper. The simulator pace in the core SimRun fixture also goes from 0.02 to 0.05, but this test runs on SimulatorRun, not that fixture, so the change does not stretch these runs.